LFO::sineAt uses the GCC-only __builtin_shuffle to interleave its interpolation weights and sum the lane pairs. That builtin fails to build under Clang. The interpolation should compile on both compilers and keep giving the same results.

Right now sineAt reads two table pairs and joins them into `ends` with __builtin_shufflevector. It then uses __builtin_shuffle three times. The first builds the weights by interleaving (one - f) and f with the indices 0,4,1,5. The other two add the products in pairs with the patterns 0,2,0,2 and 1,3,1,3. One function mixes Clang's builtin with GCC's builtin, and __builtin_shuffle is GCC-specific, so this probably does not build under Clang. I'll use a portable lane-shuffle helper on Vec4, shuffleLanes, with the same index patterns. I need to check that it exists and that it accepts both the two-operand form and the one-operand form. Working on Vec4 throughout also removes the raw `.v` accesses and the final Vec4(sums) wrap.

Lane order matters most here. Index 4 must select lane 0 of the second operand, just as it does in the old two-operand shuffle. A test should compare sineAt against a scalar linear interpolation over several phases, including values whose fraction is 0, so that only the first entry of each pair is weighted, and values near the end of the table.